Signatures made by other PKCS#7 signers are not handled consistently. A signature written as `openssl cms -sign -stream` writes it, in BER with indefinite lengths, is accepted by verification, but extracting its pure signature value refuses it, because that step only understands definite-length DER. A signature over empty data also fails, because no data is treated as a failure rather than as empty content. Extracting the signature value should accept exactly what verification accepts, in every form openssl signs in. Checking a signature over zero bytes should work like checking one over any other data.

Today `DataBio` gives up on a nil pointer, on a size of zero, and on a size above `INT_MAX`. So any path that builds the content BIO from the caller's data, probably including the detached case in `VerifyPkcs7`, gets nothing for empty data and reports a failure. A detached signature over no bytes is a legitimate thing for a peer to produce. I want a size of zero to give an empty memory BIO. A nil pointer with a nonzero size should still give none, and so should an oversized length. With `FBIO_new_mem_buf` I point at a small static one-byte array, so the library never sees a nil pointer, and pass length zero. On the `FBIO_s_mem` fallback I return the fresh BIO untouched when the size is zero. Writing zero bytes would very likely come back as zero and hit the `<= 0` failure branch. The comment describing `DataBio` currently sits above `Pkcs7DigestsKnown`. I move it back over the function and update it.

The bigger problem is `Pkcs7SignatureValue`. It is a free function that runs `ReadSigned` and then walks the SignerInfo with `cx::TDerCursor` using `TDerLengths::Definite`. Verification does not read signatures that way. It hands the bytes to the library's `d2i_PKCS7`, which takes BER with indefinite lengths. So a streamed signature verifies, yet its signature value cannot be extracted. Teaching the cursor indefinite lengths would work, but it would leave two readers that can drift apart again. I would rather read the value exactly as verification reads it.

So I add a member `ReadPkcs7`. It wraps `Fd2i_PKCS7`, refuses a nil pointer or a non-positive size, and with `aWhole` frees the result and returns nullptr unless the parse consumed exactly `aSize` bytes. Both branches of `VerifyPkcs7` switch to it with `aWhole` false, so their behaviour there stays as before. `Pkcs7SignatureValue` becomes a member built on `ReadPkcs7(..., true)`. It checks that the type's NID is `NID_pkcs7_signed` and that `d.sign` and `signer_info` are present, takes signer 0 if the stack is non-empty, and copies `enc_digest` into a `std::vector<uint8_t>`. A `string_view` cannot point into a structure that is freed when the function returns, which is why the output type changes to a vector. The function returns `CX_SSL_BAD_SIGNED_DATA` when the value is empty or missing and `CX_SSL_OK` otherwise. It calls `LastOpenSSLError()` in both cases so no queued parse error leaks into a later call.

The edge cases are other content types, an empty signer stack, a zero-length OCTET STRING, and trailing bytes after a valid structure. All of them must end with an empty vector and the bad-signed-data code. The old function refused these same cases, and I want that refusal kept.

Elsewhere the header loses the free declaration and gains the two members. `GetPureSign` needs to call the member and handle the vector and return code. `RemoveSignature` in sign mode 4 can use `ReadPkcs7` with `aWhole` to tell when the bytes before the trailer are no PKCS#7 at all. Reading the sign-mode parameter is worth factoring out of `Verify` so both can share it.

Tests should have openssl produce signatures through both `cms` and `smime`, attached and detached, with and without `-noattr`, and with `-stream`. They should also build a detached BER variant with the data's indefinite `[0]` removed. For each form, verification and pure-sign extraction must agree. Separate checks should cover a signature over empty data, trailing garbage, and signer-less structures, which must stay refused.